When the settings page holds values that this unit both supplied and received, the origin line calls them mixed and gives an unconfirmed count that can be zero. This happens, for example, after a read followed by a partial or full upload. It is confusing, because every value came from or went to the connected unit. The line should name this unit and its serial number, and say whether the values were read, written, or both. The operator's typed count should still be appended.

Today `UnitModel::Describe` walks the claims not typed by the operator and checks that they match on From, Serial, Connection, Path, Why and Written. If they all match, it describes the first claim. Otherwise it falls back to `kMixed` with `Unconfirmed(settings).size()`. A read followed by an upload leaves some claims with Written set and some without, so the match check fails. The page then reports a mix, with an unconfirmed count that can be 0 in the "upload stopped part-way" case. The same happens if claims held by this unit arrived over different connections. The strict equality test treats two ways of holding a value from the same unit as different origins.

I'll keep the same loop but also track three things: whether every claim is held by this unit, using the existing `HeldByThisUnit`; whether any was written; and whether any was read. When all are held by this unit, that takes priority over the equality test. The line picks `kThisUnit` if nothing was written, `kWrittenToThisUnit` if nothing was read, and a new combined text (1493, English and Bulgarian) otherwise. The text is filled with `m_identity.SerialNumber`, or "-" when the serial is empty. Only when not all are held does the old same/mixed logic apply. The `kSomeTyped` wrap on top of this stays as it is.

The existing test row for an upload stopped part-way must now expect the combined text inside the 1492 wrapper. A new test should pin the full sequence. After a read plus one typed value, the line shows the this-unit line with one typed. After uploading that value, it shows the combined read-or-written line. After reading the value back, it shows the plain this-unit line again.